The wrap-around ordering tests in the block channel code (ack handling, cancel notices, fragment admission) are written as raw signed differences. Block ids are unsigned and get cast to int at every call site before they are subtracted. Each test spells "is before" or "is not after" differently, so the intent is hard to read and easy to get wrong. I want these comparisons stated directly as wrap-aware ordering, consistent with the rest of the transport code. Behaviour must stay exactly the same, including at equality and across the 32-bit wrap.

Today `TakeAck` marks a fragment lost when `WrapSub(f.seq, client->m_acked_seq) <= 0`, which means the fragment's sequence is not after the acked one. `TakeNotice` and `TakeFragment` compare uint32 block ids against `in->id` and `ch->floor` by casting both to int and checking the sign of `WrapSub`. The cast of an unsigned id above INT_MAX to int is noise at best. The mixed `<= 0`, `>= 0` and `< 0` forms also hide which question is being asked. Other parts of the project are moving to shared wrap helpers with "before" and "after" predicates, so I use those here: "not after" for the ack test, "not before" for the cancel and floor tests, "before" for the fragment refusal.

I keep this a pure rewording. With a signed-difference definition, "not after" matches `<= 0` and "not before" matches `>= 0`. Equality stays on the same side: a cancel whose id equals `in->id` still frees the in-progress block, and one equal to `ch->floor` still raises the floor to `id + 1`. At a difference of exactly half the range the old code saw INT_MIN and counted it as before. I need to confirm the shared predicate does the same. The `kMaxQueued` bound and `WrapSub(now, f.time) >= overtake` measure distances, not order, so they stay as `WrapSub`. That includes the `base` cast in `TakeFragment`.

Tests should pin down several cases across the wrap, for example floor 0xFFFFFFFF against id 0. A fragment one id below the floor or below `in->id` is refused and counted in `m_fragments_refused`. A cancel at exactly the current id ends the block with `kCancelled`. An ack leaves a fragment whose seq equals `m_acked_seq` eligible for `MarkLost` once it is old enough.